The batch registration group has a help button, "batchHelp", but pressing it does nothing. The registration group's own help button already puts the registration hint into the registration output pane. The batch group's button should show that same hint, so users of batch registration get guidance and both groups behave the same way.

The end-to-end test checks that a list of buttons, among them batchPreview, batchRegister and flashConfirmAll, is available and enabled. It does not cover batchHelp. In wireBulk the batch buttons are connected to their provisioning calls, but batchHelp has no handler, so pressing it has no effect. The registration group's help already writes help::kRegistration into replies::Pane::RegistrationOutput. I'll wire batchHelp to that same call rather than writing a separate batch help text, since batch registration uses the same fields and a copied text would drift out of date. A short comment on the wiring will explain that reuse.

In the test I'll add "batchHelp" to the list of buttons that must be available and enabled. I'll also clear regPane, press the button, and compare the pane text with ui::help::kRegistration after turning CRLF into LF. The help text may contain CRLF, and the pane probably stores only LF. Clearing regPane first makes sure the text comes from this press and not from earlier activity. The test file also needs to include the help-texts header.